The matroska recorder test that checks exact timecodes kept beside the file builds its own video field records with a local lambda. It also writes the SpeedHQ fourcc values as raw hex literals. Other monitor tests probably need the same picture-field setup, and the bare hex constants are hard to read or check. The test should use the project's shared helper for building these fields and the named fourcc constants from the NDI library, so the fixtures stay in step and say plainly which format they mean.

In `keeps_exact_timecodes_beside_the_file`, a local `fields` lambda fills an `ndi_wire::video_fields` with xres, yres, fourcc, a 50/1 frame rate, and the same value for timecode and timestamp. The SHQ2 and shq2 fourccs are spelled out as 0x32514853 and 0x32716873. This is probably a copy of setup that belongs in the shared monitor test helpers, and if it is duplicated, the test fixtures can drift apart.

I plan to call a shared `picture_fields(fourcc, width, height, timecode)` in place of the lambda, with the same argument order so each call changes only its name. It probably lives in `monitor_checks.h`, and I still need to confirm that it exists there. I also need to check that it sets the same fields the lambda did: a 50/1 frame rate and timestamp equal to timecode. If it picks a different rate or leaves the timestamp unset, the stored timecodes and the expectations about pairs 0.02 s apart could shift. For the fourccs I'll include `ndi/ndi_lib.h` and use `NDIlib_FourCC_video_type_SHQ2` and `NDIlib_FourCC_video_type_shq2`. I'll keep the local `SHQ2`/`shq2` names so the loop stays readable. I'm using the library's enum rather than a project-local define so the values match exactly what the NDI layer compares against.

The test's behaviour should stay the same. Full frames at 320×180 and previews at 160×90 on every odd index, all held back and written by `finish()`, with the same start and stamps. The existing assertions already pin down the exact timecodes, so a successful run confirms the shared helper builds fields the same way.